The conflict section of the review screen says records land there only when they changed on both sides since the last sync. Records also land there when their newer version holds values the kept structure cannot accept. The explanation should cover that second case too, so users understand why those records need their decision.

In ReviewConflictView's constructor, the label at the top of conflictBox_ tells the user the listed records "changed on both sides since the last sync". It then explains that the newer version is ticked, and that ticking both keeps both as separate records. Records whose newer version contains values the kept structure cannot take probably show up in the same list now. For those, the current wording is misleading, because they may not have been edited on both sides at all.

I'm only widening the sentence to name both reasons and leaving the ticking instructions unchanged. A separate box or a per-row reason might be clearer, but that needs deeper changes to how rows are built. This is a plain text change inside tr(), so translation files will need updating. Word wrap is already on, so the longer text should fit. A test can at most check that the label text mentions both cases. I should still check that the code that routes structure-incompatible records into this view matches the new wording.